When the CLI rejects an unrecognised option, the message is Qt's own sentence: it starts with a capital letter and may end with a full stop. Our own usage errors start in lower case and have no full stop. The wording should match so that users and scripts see one consistent style.

The argument parsing hands parser.errorText() straight to Refuse when QCommandLineParser::parse fails, both for the top-level command and for each subcommand. Qt writes that text as a sentence, so "--colour" comes back as "Unknown option 'colour'." Every other refusal ("--adapter is required", "unknown command 'find'") starts in lower case with no closing full stop. The search test's bad-input table currently expects the capitalised form.

I'll put the adjustment in one helper that both parse failures go through. It lowercases the first character and drops a trailing full stop, and it guards against an empty text. Rewriting Qt's wording ourselves would break when a Qt version words things differently, so I only touch the case and punctuation. The test should expect "unknown option 'colour'", and exit code 2 with nothing sent stays as it is.